The test file's comments say that when SQLite cannot be loaded "nothing is written". That overstates it: a new hive's file can still be created empty. The wording should match the library's documented behaviour, which is that nothing is stored, so readers are not misled.

The loader's header comment now says precisely what happens when libsqlite3 fails to load. sqlite3_open_v2 fails with SQLITE_CANTOPEN, every hive reads as ERROR_ACCESS_DENIED, and no key or value is stored, though a new hive's file stays empty. The test file's top comment and the comment above WithoutTheLibraryNoHiveOpens still say "nothing is written". That reads as if no file at all appears on disk, which is stronger than the library promises. I am changing both to "nothing is stored" so the comments line up with the header.

This touches comments only. The test body stays as it is: something in it sits beside the hive folder so only hives live inside, and the reason is told once. I still need to check that the test's own assertions do not claim that no file exists. If they do, they would contradict the empty-file case, and the check should be about stored keys and values instead.